Setup today only knows one way to run: it checks the settings and installs. An operator cannot ask it for help or ask it what it would do without letting it do it. Running the same package again over the same installation reinstalls everything. We want `--help` to print usage and leave everything untouched. We want `--check` to run every check, show the plan and end with a clear "Check: VERDICT" line, installing nothing. A repeat run of the same installation should change nothing unless `--reinstall` is given. This matters for automation and for safe reruns.

Right now Run checks the working directory, installs the interrupt clean-up and hands argc/argv straight to Configure. It then runs either CheckUnattendedSettings or AskInteractively and goes into Install. The checks that matter most happen inside InstallSteps::Install: the directory must not sit inside the extraction directory, and CheckBeforeChanges must pass. CheckBeforeChanges only runs after the "Installing ..." message, right before files are staged. So there is no point where setup knows it could install but has not started. That is why a check mode and a "nothing to do" verdict have no place to live.

My plan is to split InstallSteps into Check and Install, with Install calling Check only if it has not already run. The driver then gets an Assess step between gathering settings and installing. Assess keeps the InstallSteps and the InstallationPlan it builds as members, m_pSteps and m_pPlan, behind forward declarations, so the header does not pull in their definitions. After Assess, Run branches three ways. With --check it calls ShowPlan, forces silence so the clean-up adds no lines after the verdict, and finishes with 0. If NothingToDo is true it calls RenewRecord to refresh only the record's date, prints an "already installed" message unless silent, and finishes with 0. Otherwise it installs as before.

Setup's own options need to come out of the command line before Configure sees it. Otherwise `--check` would be taken as a bad setting and refused. SetupOptions handles this and passes on the remaining Argc/Argv. Help has to come first, even before CheckWorkingDirectory, since a user may run the binary by hand outside an extraction directory. ShowHelp prints the text and exits 0 directly in that case, and otherwise goes through Finish so the extraction directory is removed. It is [[noreturn]], like the other endings.

One subtle point is the Admin port. Configure must record whether a defaults file actually set AdminPort; m_bAdminPortGiven holds that. If it was not set, an earlier installation's port should stand rather than a fresh random draw. Without this, every rerun would look like a different installation, and "nothing to do" would never fire. PackageDigest reads the launcher's environment variable and falls back to "unknown", so the record can tell whether this is the same package. The class comment about exit codes also needs updating: 0 now covers a clean check and nothing to do as well.

Tests should pin down several behaviours:
- --help writes nothing to the installation directory and exits 0, both inside and outside an extraction directory.
- --check leaves the directory untouched and prints "Check: VERDICT" as the last line, and only that line when silent.
- A second identical run changes only the record's date, and exits 0.
- --reinstall does a full install.
- An unset AdminPort keeps the earlier port across reruns.
- A failing check under --check exits 255 with a message.